On PostgreSQL, switching the ITEMPRECO history recording off only disables the statement trigger ITEMPRECO_HIST_A. Rows saved outside bulk calls are now recorded by a row trigger, and that trigger keeps writing history. Turning recording off, or back on, should cover every ITEMPRECO history trigger so the "off" state really records nothing.

Today the toggle returns early when the state is unchanged. On PostgreSQL it runs a single ALTER TABLE ITEMPRECO ENABLE or DISABLE TRIGGER ITEMPRECO_HIST_A. Other backends drop that trigger, or recreate it from m_sql. The PostgreSQL trigger generation now splits the work. Bulk calls go through the statement triggers over the transition tables. Every other call's rows go through row triggers, one line each, because the statement trigger's transition-table queries were planned anew for every save. A migration that reruns changeRecordTriggers installs these new triggers. With only ITEMPRECO_HIST_A toggled, an import's rows would still be recorded by the row trigger ITEMPRECO_HIST_LA, so "off" measurements would be wrong.

I'll keep the ALTER TABLE approach rather than dropping and recreating the triggers, and just issue both statements, separated by a semicolon, in one exec. I still need to check that m_db.exec accepts several statements in one call on PostgreSQL, probably as a simple unprepared query. The non-PostgreSQL branch stays the same. A test should save an item with recording off and confirm HISTALTERACAO gains no line, both for a bulk call and for a plain save. It should then turn recording on and see lines appear again.